Several test files each carry their own copy of the arithmetic that turns an instant into a UTC ISO date-time text and back. That is the ticks between 0001-01-01 and 1970-01-01 plus small conversion helpers, with different names and shapes in each file. The copies can drift, and a reader has to check each one to trust the expectations that depend on it. I want one shared test helper for writing and reading instants as UTC texts, used the same way by the platform time tests and the notification builder tests, so expectations stay readable as dates and the epoch constant lives in one place.

Right now this time-test file defines UnixEpochTicks as 621'355'968'000'000'000. It has two file-local helpers next to it. Utc parses an ISO text with LocalDateTime::Parse and subtracts the epoch ticks to build an Instant. UtcText goes the other way with LocalDateTime::FromTicks and ToString. The notification builder test has its own copy of the same constant. It also has a Utc that returns text rather than an Instant, and a UtcMs that returns milliseconds directly. So the name Utc means opposite things in two test files, and the epoch constant is typed out twice.

The fix is to move this into the shared test support, next to pinned_device.h, as support/utc.h in the Testing namespace. It provides UnixEpochTicks, Utc(text) returning an Instant, and Iso(instant) returning the UTC text. I keep the direction of this file's helpers because they read naturally: Utc builds the instant, and Iso prints it. Here I bring the three names in with using-declarations so the test bodies stay short. Every UtcText call becomes Iso, and the Utc calls are left as they are. The OutOfRange constant and LocalText stay local because they are specific to these tests. I also import UnixEpochTicks because the rest of the file probably still uses it for tick-based cases, and I will check that.

I could instead have kept a millisecond variant like UtcMs in the shared header. But the platform already has ToUnixMilliseconds, which floors toward the past. Composing ToUnixMilliseconds(Testing::Utc(text)) in the builder test reuses tested production behavior instead of adding a second truncating division. The old UtcMs divided ticks by 10'000, which truncates toward zero. For the autumn-hour cases, which are 2024 dates and well after the epoch, both give the same result. A helper that differs for pre-1970 fractional times would be a trap, though, so dropping it is cleaner.

The formatting edge cases need to keep working through the shared helper. Sub-second fractions must print trimmed, as with "00:59:59.9999995" after advancing by minus five ticks and "00:30:00.25". Negative instants must come out right too, as with "1969-12-31T23:59:59.5" giving -500 ms. Since the helpers keep the same Parse/FromTicks arithmetic, these expectations should pass unchanged. They are the best check that the move kept the behavior.

Other places need a look as well. The builder test swaps its local helpers for Testing::Iso and the composed millisecond conversion, and drops its constant. Any other test that repeats the epoch arithmetic should probably move over too, so I will search for 621'355'968. The new header has to be reachable from the test build's include path, the same way pinned_device.h is. It also needs the includes for Instant, LocalDateTime and std::string.

For testing, the existing cases already cover the helper well. They include the round trip through FromUnixMilliseconds to "2024-03-31T00:59:59", the ManualClock advance and set sequence, the DST gap and overlap mapping in ToInstant, and the quarter-hour round-trip failure message. The builder's repeated-autumn-hour delivery times also depend on it. If all of these keep their literal expectation strings and still pass, the shared helper matches the old local ones exactly.